The sources drift from the project's formatting style. Some one-line function bodies are collapsed onto the signature. Some lines run past the column limit, and some trailing comments have extra alignment padding. Bring the code in line with the formatter's output so format checks stay clean and diffs stay small.

In this header, formatFixed1, formatFixed0 and isDigit are written as single-line bodies on the same line as their signatures. The formatter configuration the project now applies probably disallows short functions on a single line, so running it rewrites them. The same reformatting touches loop bodies, long calls and comment spacing elsewhere. I'm letting the formatter drive every file in one pass rather than hand-editing selected spots. Hand edits would leave the check failing on whatever I missed.

The change is whitespace only. The bodies of formatFixed1, formatFixed0 and isDigit keep the same expressions, and isBlank is left as it is. Constexpr and inline qualifiers are untouched, so behaviour and ABI stay identical. The existing FormatFixed and ParseDouble tests need no new assertions. They only get reformatted comment spacing and should still pass unchanged, which confirms nothing semantic moved.